Saving an allocation for an account that covers only the professional fee, and none of the other items, does not reliably save every line. It should report "Data successfully saved!" and store a line per item: zero for uncovered items, the fee share for the doctor.

The per-item save writes one row per item for each account, with that account's share in the HMO column. My suspicion is that an item whose share is zero is skipped or treated as a failure. That would leave an account like C2, which only takes 3,500.00 from the fee grid, with no rows for the other items. I need to confirm this in the save loop. Dropping those rows is wrong, because the later checks read them and expect one row per item, even when the value is 0. So the fix is to keep writing zero-share lines rather than filtering them out. Changing the later checks to tolerate missing rows would spread the special case further.

There is one edge to keep apart. The existing behaviour where nothing at all is allocated still stops silently, and that test must stay green. Only a partly covering account should now save every line. The new test types 3,500.00 into the fee grid for C2 and clicks the first option. It then checks that the only message is the success text and that C2 has three rows with HMO 0. It also checks that C2 has exactly one row for item D1 with HMO 3500.